Several subsystems place entries on the same ribbon tab, ribbon group or backstage page, and each one types its own copy of the caption, such as "主界面" or "快速增加". One copy typed a little differently quietly opens a second tab or group. Each shared place should be named once, and every entry that joins it should use that name.

In registerEnquiryEntries I keep a local QString home holding "主界面", and the AddVehicle entry's ribbon place pairs it with a literal "快速增加" at position 1202. The company, purchasing, chat, user and main-frame registrations keep their own copies of these same captions. The ribbon probably groups entries by matching caption text, so one stray character, or a missing or extra space, gives a separate tab or group. The purchasing documents group caption has trailing spaces, which shows how easily that can happen. So the shared captions go into forms::places next to RibbonPlace: kHomeTab, kOaTab, kServiceTab, kQuickAddGroup, kUsersPage and kCompanyPage.

In this file, home becomes a const reference to forms::places::kHomeTab, and the group uses kQuickAddGroup. The places are inline namespace-scope constants, so the reference stays valid for the whole run. I keep the local home instead of writing the qualified name everywhere, because the other VinSearch entries probably use it too. Captions only one subsystem uses stay local. Every subsystem that joins these places has to switch to the constants, and so does the fallback home tab in TFrmMain::buildRibbon. A test should check that AddVehicle and the company's quick-add entries end up in one 快速增加 group on one 主界面 tab.